The AVX check copies each verdict's title and conclusion, and the formatted summary, into fixed-size buffers of the report. Nothing checks that these texts fit. If someone lengthens a verdict or the summary wording, the dialog shows cut text. Worse, on Windows the C runtime's swprintf can leave a truncated string without its terminator. We want the build to fail whenever any title, any conclusion or the longest possible summary would not fit its buffer with its terminator. Then an over-long text is caught while editing, not by a user looking at the dialog.

Today build_check_report picks a row of verdict_table and copies texts into check_report. The summary is built with swprintf into report.summary, bounded by summary_capacity, from a format literal written inline. The conclusion is copied with swprintf using "%ls" into report.conclusion, bounded by conclusion_capacity. The title presumably goes into a buffer bounded by title_capacity. The bound keeps the write inside the buffer, but a text that is too long is silently cut. Windows' C runtime can also leave such a cut string without a terminator. All of these texts are known at compile time, so the right place to catch a bad length is the build, not a run-time check.

For the table rows this is simple. wcslen is not constexpr, so I need my own constexpr length function that counts up to the L'\0'. Then a constexpr function walks verdict_table and returns the index of the first row whose text is not strictly shorter than the capacity, or the row count when all fit. The comparison is strict less-than because the terminator needs a slot too. Title and conclusion use the same walk, so I pass a pointer to member (title or conclusion) plus the capacity. Returning the index, rather than a bool, keeps the logic in one plain loop, and the static_assert compares it to verdict_count. Each field gets its own static_assert message naming check_report::title or check_report::conclusion.

The summary is harder because it is a format, not a final text. I need the format available at compile time, so I lift the inline literal into a constexpr summary_format. build_check_report then passes that same object to swprintf, so the checked string and the printed string cannot drift apart. The Yes/No words must also be reachable in a constant expression. The existing yes_no_word<wchar_t> specialisation is an ordinary function, so I add a constexpr wide_yes_no_word and have the specialisation return it. That keeps one source for the words.

To measure the summary I walk the format. Every ordinary character counts one. Each "%ls" counts the longer of the two words, since the three flags vary independently and the worst case is all longer words. Any other conversion, including "%%" or a width, cannot be measured simply here. I return size_t(-1) for those, so the static_assert fails and whoever adds one has to extend the measurer rather than slip past it. Here too the asserted result must be strictly less than summary_capacity.

I keep the comment tying the summary to tests/data/dialog.tsv, moved onto the format constant, since changing the wording still means new pictures.

Runtime behaviour should not change: the same format, arguments and bounds reach swprintf. Existing tests of build_check_report output should still pass untouched. The real check is at compile time. Shrinking a capacity by one, or lengthening a title, conclusion or the summary past its buffer, should stop the build with the matching message. It is worth confirming once that each assert really fires, for example by temporarily making a capacity smaller than the longest text.